Every end of a compiler run ends the whole process: error exits after their hooks and failure line, and a successful finish. That makes it impossible to run the compiler many times in one process, as tests and fuzzing need. A harness should be able to get the run's status back instead and keep going.

Today vfnExit and the catalogue-index error in stmfHoleMeldung call std::exit once their hooks and closing line are done. vfnLaufFertig flushes the streams and then calls std::_Exit. None of them returns, so any harness that drives the compiler repeatedly dies on the first run. I want a switch a harness can turn on, declared in this header next to the end hooks. With it on, each of these points throws an exception object carrying the exit status instead of exiting. Everything that happens before the exit stays the same: the hooks run and the frame text is printed. Only the final step changes. A single helper that either throws or exits keeps the three call sites consistent. I prefer this to something like longjmp or fork-per-run because unwinding with a C++ exception runs destructors and leaves the process usable for the next run.

There is an edge case: code that catches std::exception or everything would swallow the throw. The type therefore must not derive from std::exception, and catch-all handlers such as the one in vfnSeitenZeile need to rethrow it explicitly. Other catch sites still need a look. The free-at-exit build returns from vfnLaufFertig, so the success case only applies without it. Web state reset also has to work when called after every run. A test should run each exit kind in a child process with the switch on and check the exact frame text followed by the caught status. It should also check that the child continued past the exit point.